The end-to-end tests each lay out a study folder by hand: they write the input list, the genotype files and the parameters file one call at a time, and that sequence is repeated across many test files. Every test should set up a study folder the same way from a single shared place, so that a change to the layout only has to be made once.

Today make_study builds the .bed bytes plus the .bim and .fam text, then writes set.bed, set.bim and set.fam, VELKinputfiles.txt holding "set.bed\n", and VELKparameters.txt, all through study_dir::write. The other suites repeat the same sequence with different file names, so the names of the list and parameters files are spelled out over and over. I am moving all of them onto one shared helper, set_up_study, declared in study_setup.h. It takes the folder path, the list text, name/content pairs for the data files, and the parameters text. I am choosing a free function over a new study_dir method. It works from dir.path() alone, so it needs nothing more from study_dir than the path, which it already exposes.

In this file I only include study_setup.h and turn the five writes into one set_up_study call with the same three files and the same list text. The file contents stay exactly as they were. The files still have to end up under the same names with identical bytes. So the tests built on make_study should pass unchanged, and that is the check. I should also look at whether the helper's write order matters for anything, which is probably not the case, since the run only starts once setup is done.